Lists saved as indexed keys ("Item0", "Item1", …) are written in numeric order, 0, 1, 2, …, 10. The config store keeps keys in the order of their names, so 10 belongs before 2 and every save has to be re-sorted. Saving should write keys in the order the store already keeps them.

Today WriteList and SaveMasks loop i from the first index to the end and write each key as its name plus the index in decimal. In the store's name order, "1", "10", "100", "11" come before "2", so numeric order is out of place once a list passes nine items. SaveMasks also alternates "MaskName" and "Mask" keys, but "MASK" followed by digits sorts before "MASKNAME". I could build the key strings and sort them, but the order is fixed by the indices alone. So I am adding a shared helper next to IndexedKey, in this header, that returns the indices First .. Last (First is 0 or 1) in the order of their decimal forms. It walks the digits as a tree, 1, 10, 100, 101 and so on, and uses a 64-bit counter so that n*10 cannot overflow when Last is near the int limit.

The callers then loop over that order and still index the list by value. SaveMasks writes all "Mask" keys first, then all "MaskName" keys, mapping each index i to element i-1. The header needs <vector>. For edge cases, Last below First gives an empty list (an empty list has Last one below First), and First 0 puts 0 before everything else. Tests should pin down the order for 0..12 (0, 1, 10, 11, 12, 2, …, 9), the same range starting at 1, the empty case, exact powers of ten as Last, and that every index appears exactly once. For SaveMasks, a test should check that the saved file keeps all "Mask" keys before the "MaskName" keys.